Every compression stream that owns an incompressible-data probe currently pays for it up front. The constructor builds a per-instance table of c·log2(c) values and allocates the three hash tables even if the probe is never asked about a block long enough to need them. If memory runs short, creating the probe itself fails. Creating a probe should cost almost nothing and should never fail. The hashing memory should only be needed when a real check runs. If that memory cannot be had, the block should simply be deflated as usual.

Today the constructor of CIncompressibleProbe fills m_cLogC with kLogTableSize (1024) entries and sizes m_keys, m_positions and m_stamps to 1 << kTableBits each. That happens for every instance, before anyone knows whether CannotShrink will see data of kMinLength or more. The log table is identical for every instance, so keeping a copy per probe is pure waste. Because all of this allocation sits in the constructor, a std::bad_alloc escapes to whoever builds the stream, even though the probe is only an optimisation.

I plan to move the c·log2(c) values into a single const table in the anonymous namespace, built once at static initialisation. It keeps the same 1024 slots, so the lookup in AllPiecesEven stays exact, and larger counts still fall back to computing c·log2(c) directly. AllPiecesEven no longer touches any member, so it can become static. The hash tables become lazy. CannotShrink already returns false for short data before anything else, and only after that check does it allocate the tables if m_keys is empty. I could catch the failure in the constructor instead and keep a flag, but that would still allocate eagerly for probes that never work. Lazy sizing also makes "m_keys is empty" the natural flag.

The allocation has to be all or nothing. If m_keys grows but m_positions or m_stamps throws, I clear m_keys and return false. The next call then retries, and FewRepeats never runs against tables of the wrong size. Returning false means "deflate it", which is the correct fallback because the probe only ever saves work. m_stamps is filled with zeros rather than just resized, which keeps the assumption that older stamps mean empty slots. I still need to check that FewRepeats and the stamp counter make no assumption that the tables existed from construction. I also want to tighten the header comment on kRepeatShare so it states the 1/200 share plainly, and remove the constructor declaration and kLogTableSize.

Tests should show the following. A freshly built probe allocates nothing. Inputs shorter than kMinLength never trigger allocation. The entropy verdicts match the old ones, including counts at and above 1024. Repeated calls reuse the tables. A simulated bad_alloc makes CannotShrink return false, and a later call succeeds once memory is available.